When the program is started from a shell or a script and its start-up fails, for example because the document on the command line does not exist, the only explanation appears in a message box. Whoever ran the command sees nothing on the terminal. A print run (/p or /pt) is worse off. No one is there to click a box, so it can wait forever, and on a machine with no display it cannot start at all. A failed start should also state its reasons on standard error, prefixed with the program's name. A print run should never wait for a person and should work without a display.

At present AfxWinRun sets the command line, runs InitInstance inside AfxRunCommandHandler, and either enters Run or tears down. On the failure path it destroys the main window and sets m_nExitCode to 0 when m_bShellCommandDone is set, otherwise to AFX_STARTUP_FAILED_EXIT_CODE. Every message shown during start-up goes through whichever DialogSeam is in force. Nothing is kept, so a failed start's explanation exists only in a box. AfxWinMain answers help and version requests on stdout, then calls AfxWinInit and AfxWinRun. A print run gets the same interactive seam as any other start.

There are two separate needs. First, a failed interactive start should repeat its box texts on stderr. Second, a print run should not block and should not require a display. The other file gives me the tools. UnattendedSeam writes each message box's text through AfxWriteReport and answers the way the close box would: Cancel where the box has one, No for Yes/No, otherwise OK. It cancels every other dialog and dismisses popups. AfxWriteReport formats "PROGRAM: TEXT" in UTF-8.

For the first need, I wrap the seam in force during InitInstance with a pass-through, StartupMessages. It forwards every call and keeps the text of each MessageBox. I considered writing to stderr as each box appears. That would make a successful start noisy, and the requirement is to print only when the start fails. So I collect the texts and emit them only when started is false and m_bShellCommandDone is not set. A print or registration that finished its work is not a failure, even though InitInstance returns FALSE. If the seam in force is already an UnattendedSeam, it has already written every message to stderr, so I skip the wrapping to avoid doubling the output. I restore the previous seam through a small RAII guard, because AfxRunCommandHandler could still unwind, and leaving a pointer to a stack object installed would be wrong.

The program name comes from argv[0] reduced to its filename. If argv is empty or the name is blank, I fall back to "tessival".

For the second need, AfxWinMain has to know it is a print run before Qt exists, since the platform is chosen when the QApplication is constructed. I parse the command line early with a CCommandLineInfo through ParseCommandLine and check for FilePrint or FilePrintTo. If neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen. An explicit platform choice by the user still wins, and a print run that has a display keeps its normal platform. After AfxWinInit I install a static UnattendedSeam on stderr for print runs. It has to be static because it stays installed after AfxWinMain returns. The doc comments in the header should describe both behaviours.

Tests should pin down several things. A missing file on the command line produces the box and also exactly "tessival: Cannot open the document …" followed by the strerror line on descriptor 2, captured with dup2 because Qt and the layer write at that level. A start that goes on writes nothing from the program. Separately, the UnattendedSeam's answers for each button set, its cancelling of the other dialogs, and its UTF-8 output with embedded line breaks are checked against a tmpfile.